The Details view of the exception dialog only shows its tab pages if some other part of the program has registered callbacks with the dialog first. If nothing registers, or it registers late, switching to detailed mode gives an empty tab control. The dialog should show the report pages on its own whenever it is in detailed mode. The pages should use the dialog's fonts and look, switch with the tabs, follow the window when it is resized, count user activity against the auto-close timer, and be freed when the user leaves detailed mode or closes the window.

Today the main dialog does not own its pages. It keeps a `gPages` pointer that `SetReportPageHandlers` fills with three function pointers (show, fit, destroy). Every call site guards on `gPages` and on the single pointer it needs: `LayoutDialogMode`, the tab-change notification, `WM_SIZE` and `DestroyMainDialog`. If nothing registered, all of those calls are skipped and the Details tabs stay empty. The dialog also computes `PageArea` in its own client coordinates. It offsets the tab control's client rect by the tab control's position in the dialog's client area and then applies `TCM_ADJUSTRECT`, so the page was probably meant to be a sibling of the tabs placed over them.

The cause is this indirection. Nothing in the dialog makes sure the pages exist, and the module that is supposed to register them is a separate dependency that can be missing. The dialog already holds everything a page needs: `DialogValues()` has the full report text and the custom data text, `DialogOptions()` has the options, and the dialog knows its own fonts, `OwnLook()`, the ini file and the auto-close reset. So I will have it create the page directly with `CreateReportPage` from the report pages unit. I will drop the handler struct, the `gPages` pointer and the setter, and remove them from the header. I could keep the registration and add a default fallback, but that keeps two paths alive for no gain.

I will make the page a child of the tab control (control 1000) and not of the dialog. It then moves with the tabs, so `PageArea` only needs the tab control's client rect adjusted by `TCM_ADJUSTRECT`, with no screen-to-client offset. The dialog owns the page through one static slot. `DestroyPage` deletes it and clears the slot, and `ShowPage` always calls it first. That covers switching tabs, going back to compact mode, and `WM_DESTROY`. Deleting a null pointer does nothing, so calling it repeatedly is harmless. `ShowPage` parses the report text with `ReportPagesFromText` each time a page is shown, fills in the custom data text, and builds the settings: the fixed, list and message faces with `FixedPoints` as the fixed and list size, the own-look flag, a background of RGB(212, 208, 200), the ini file name for stored coordinates, and an `OnActivity` hook that calls `ResetAutoClose`.

One ordering issue needs care. In `LayoutDialogMode` the page is created before `LayoutOnSize` moves and resizes the tab control, so it would keep a stale size. I will fit it again after the layout, only in detailed mode. `WM_SIZE` keeps fitting it in detailed mode as before, now without the guard. `FitPage` does nothing when there is no page.

Other code has to change too. Whatever called `SetReportPageHandlers` will stop compiling and needs removing; that still needs a look. The pages probably rely on owner-drawn list views, so `TCustomListView` gains `SetOwnerDraw` and a paint path that lends its canvas to `OnDrawItem` for report-style rows with selected and focused state. The shared `ReportPages.h` and `Controls.h` headers must be included here.

A test should check several things. Entering detailed mode shows a page without any registration. Changing tabs destroys the old page and creates the one from `PageOfTab`. Resizing the window and switching modes leaves the page filling the tab display area in tab-client coordinates. Returning to compact mode or closing the dialog leaves no page behind. Activity on a page resets the auto-close counter.